Today, when a close hangs past its deadline, the quit watch ends the program with the "quit request not answered" status, as if the player's quit had failed. That is wrong: the player asked to end. A player who presses quit again while a slow close runs also has to wait out the whole deadline. Wanted: an overdue close ends with status 0 and still says what it could not save, and a second quit request during the close ends the program at once, the same way.

The watch today has one way out, EndNow, which writes a formatted line to the log and exits with kUnansweredQuitStatus. It uses this both for a quit request the main loop never answered and for a close still running kCloseOverdueMs past its deadline. The second case is not a failure to quit; the end was asked for. So it should exit with 0, and only the unanswered request keeps kUnansweredQuitStatus. I am giving EndNow a status and a ready-made line. The line should go to standard error first, because the log may sit on a data folder that has stopped answering, and that may be the very reason the close is stuck.

For the player who insists, BeginClose records the request count before it publishes the deadline. A later call that finds a deadline already set returns before recording anything. The watch then ends the program at once if the count rises above that recorded value. The header comments in this file have to describe both endings. Elsewhere, the single-instance start should wait long enough for a closing copy to end. A test should pin down exit status 0 in the overdue case, an immediate exit on a second request after BeginClose, and no exit from the first request that started the close.